Every record window (manual entry, comparison, selection, editing and others) builds its bottom status bar by hand with identical code: a framed label named "StatusBar1" with a fixed minimum height. The look should be defined once and shared, so the windows cannot drift apart.

Right now the TZeManu constructor, like TZeComp, TZesvdt, TZered and TZeEdit, creates StatusBar1 as a QLabel parented to the window. It then sets the object name "StatusBar1", a StyledPanel frame and a minimum height of 22. The same four statements appear in each of these windows. That is the same situation the shared tool buttons were in, and they already have a helper in the ListLook module next to the header gradient and tool icons. So the status bar belongs there too, as a small factory that takes the parent and returns the configured QLabel.

I'll declare it in the header with a forward declaration of QLabel, include QLabel in the source, and update the header comment. Each window then replaces its block with a single call. It still assigns the result to its own StatusBar1 member and places it in its layout as before. The object name stays "StatusBar1", so anything that looks the bar up by name probably keeps working. A test should check that the returned label has that name, the StyledPanel frame, minimum height 22 and the given parent.